Several places each build hex text from bytes with their own digit tables, some lowercase and some uppercase. Terminal escaping should use the same shared hex formatting as the rest, so hex output stays consistent and is maintained in one place. Its output must not change.

TerminalText escapes the other control bytes (below 0x20, and 0x7F up to but not including 0xA0), apart from those like '\r' that get their own escape, as "\x" followed by two lowercase hex digits from a local kHex table. The device simulator, the backup JSON writer, the device column sort keys and the apply tool's WithoutControls each have a similar private encoder. I am moving all of them onto the shared helpers in formats/HexText.h. For a byte sequence that means HexBytes. Here I can call it on the single byChar with a length of 1, which is simpler than writing the two digits by hand.

The output must stay the same. HexBytes should still give exactly two lowercase digits. The simulator and backup callers also relied on lowercase, but I should confirm this in HexText. I also need to check that HexBytes takes byChar's unsigned type without a cast. A test should pin down "\x01", "\x7f" and "\x9f", and check that 0xA0 and plain ASCII are not escaped.